The player's three staff kinds (salesmen, scientists, technicians) are listed by hand in several places: office popup handling, startup, upkeep, wages and the personnel screen. That gives many copies that must agree on members and StaffKind order. Keep one shared listing that every caller uses.

Right now each caller builds its own list of &PlayerSalesmans, &PlayerScientists and &PlayerTechnicians. CloseOfficePopup and BlankOpenFields in this file use inline brace lists. StartStaff and KeepStaff build a local array indexed by kind. RaiseWages and WageBill use initializer lists. The personnel screen keeps its own kStaffKinds array. Some of these loops index parallel tables by kind, such as kStartWage[kind] and the TEXT_STAFF_* offsets, so the order is a real contract. Nothing checks it, though, and if a copy drifted it would attach the wrong wage floor or text to a kind.

I'll declare one inline constexpr array of kStaffKindCount pointers next to the extern Staff declarations. The comment will say it is in StaffKind order. Both range-for and index loops can use it directly. Range-for still works over a plain array, so both loops here become simple, with the same order and the same kinds. The file that no longer uses brace lists can drop its <initializer_list> include. Other users of brace lists or kStaffKinds still need a check. A test should pin down that the array covers all three kinds in StaffKind order and that the wage bill and popup resets are unchanged.